The today list is slow to build and re-sort when it holds many rows, and it is slowest with the location filter on. Sorting by buy time compares many texts that share a long common start, for example the times of one purchase. With the filter on, building the view also walks the whole today table a second time just to count the rows that are not static exits. The list should build and sort faster. The count it reports, all rows except static exits whatever the filter, and the sort order must stay exactly as they are now.

The string overload of compareKeys hands off to QStringView::compare. I want its order kept as it is: by UTF-16 code units, and when one text is a prefix of the other, the shorter one sorts first. When keys share a long start, as buy times from one purchase do, a single memcmp over the common length can settle equality cheaply. Only when that memcmp reports a difference do I run std::mismatch to find the first differing QChar and compare its unicode() values. I can't use memcmp's own sign for this, because it compares bytes, and on little-endian machines that does not match the order of 16-bit units. If the common part is equal, the lengths decide. Two empty views compare memcmp with size zero, which is fine as long as I don't dereference anything. I need the <cstring> include for memcmp.

In todayView, the nValue 1 branch calls refreshTodayList() to get the filtered rows. Then, after finishView, it walks table(Proxy_Today) again with count_if to count the non-static rows. I'll fold the count into the filtering pass instead: a pickRows lambda that skips static rows, increments nCount for every other row, and returns filter.passes(pRow). For nValue 0, nCount is just the size of the picked rows before finishView, which gives the same value as before, assuming finishView keeps every row it is given. Whether refreshTodayList has side effects I'd lose by not calling it still needs a look before I drop the call. When the filter is empty the function still recurses into todayView(0), as before.

A test should compare the new compareKeys against QString::compare in sign, covering empty strings, prefixes, surrogates and units above 0xFF that differ only in the high byte. It should also check that the today count with a filter equals the number of non-static rows.